INBOX sync and the junk/folder moves lose track of mail in several cases. When INBOX's UIDVALIDITY changes, the sync silently starts again from "now", so any mail that arrived in between is never delivered. When a message is restored from Junk or a folder to INBOX, it gets a new UID and the next sync hands it out as new mail, which can re-file it. If the connection drops during a move, nothing is recorded, so the message can't be restored and a retry can't tell what already moved. Callers also need to know which messages actually moved, in a form that survives reconnects.

Today the sync cursor is a bare UID. In `fetchNewMessages`, if `lastSeenUIDValidity_` differs from INBOX's current UIDVALIDITY, the code returns a fresh baseline one below UIDNEXT. That is correct in that old UIDs mean nothing anymore, but it drops every message that arrived in the gap. Otherwise it fetches everything above the cursor UID. A message that `restore` moves back into INBOX lands above that UID and goes out as new mail. Separately, `moveUIDs` only writes the journal after `moveMessages` returns. If the answer is lost to a crash or a dropped connection, the journal has no line for a move that may well have happened.

For the generation change, I'll extend the cursor to carry the UIDVALIDITY, the highest UID and the newest INTERNALDATE handed out, written as "V:U:T". Old bare-UID cursors still have to parse. A bare one is read in the generation this process last saw, or else today's, so ordinary syncs keep working and the cursor gets rewritten in the new form. When the validity differs, I fetch all of INBOX and keep what arrived at or after the stored arrival time. A restored message keeps its old INTERNALDATE, so that mostly filters it out. One restored in the same second needs another tell, so the journal will remember restored Message-IDs. The baseline still stamps the current moment as the arrival time, since nothing has been handed out yet. A cursor at or above UIDNEXT with matching validity still means a recreated mailbox and still gets a baseline.

For restores within one generation, `restore` writes a pending record before its MOVE and afterwards records the new INBOX UID from COPYUID as restored. The sync drops summaries whose UID the journal marks as restored in the current validity.

For lost answers, each move command is written to the journal as pending first, with the UID and any known Message-ID of each message. To have Message-IDs on hand, I keep a map from UID to Message-ID, filled from what fetch and search return. It belongs to one validity and is cleared past 200000 entries. If the command fails with a non-reconnectable error, nothing moved and the pending record is closed. If the connection drops, the record stays open. `fetchNewMessages`, `moveReporting` and `findMoved` first settle open records. It checks which UIDs are still in INBOX, then searches the destination by Message-ID for the ones that are gone. A destination that no longer exists is not an error here, but a reconnectable failure is. Messages without a Message-ID can't be found, and I accept that. The journal also has to change: `find` should fall back to the latest record for that UID across validities, and pending and restored state must survive a reopen.

Reporting moves per command lets a retry skip what already moved. If COPYUID is absent, the whole batch counts as moved. Since a search usually precedes a junk move, I also use SEARCHRES when the server supports it. Then the move can say "$" instead of a long UID list, but only when every searched UID matched the rule and the move names exactly that set. Any SELECT forgets the saved result. The header needs the new members and the two overrides.

Tests should pin down several things:
- the new cursor text, with the baseline starting "7:500:" and a bare cursor advancing to "7:505";
- a generation change delivering post-cursor arrivals but not restored ones;
- restored UIDs being skipped;
- a dropped MOVE being reconciled by Message-ID;
- the journal round-tripping pending, restored and cross-validity records through a reopen, while skipping a truncated line.